The message download code in the sync layer talks to the database through raw SQL strings. It reads the last changed message id, the last changed bookmark id and the highest bookmark id that way. It writes the last change marker and refetched message rows the same way. The same table and column names are spelled out again in the bookmark sync and in the tests, so a schema change means hunting for string literals across files. The download code should read and write settings, messages and bookmarks through typed store objects, with no change to what it sends to or stores from the server.

Today MessageDownload builds its request identity with three QueryValue calls. Each is a hand-written select with coalesce to 0: last_changed_msg_id from the settings row with id 1, max(id) from bookmarks, and last_changed_bookmark_id from settings. FirstDownload writes the server's last change marker with an ExecParams UPDATE. RefetchMessage overwrites a message row with a long parameterised update that rebinds every RMsgRecord field. The bug-prone part is less the behaviour than the duplication. The merge code, BookmarkSync and the test fixture each carry their own copies of these statements. The parameter names in particular can drift, for example :dt here against DATE in the prepared insert elsewhere.

The companion work gives the store a settings row wrapper, a MessageStore and a bookmarks store, all built from the data module. So I give MessageDownload three members, settingsRow_, messages_ and storedBookmarks_, constructed from context.Cdm. The identity fields then come from LastChangedMsgId, HighestId and LastChangedBookmarkId. Those accessors have to keep the zero defaults that coalesce gave, because a fresh database with null columns or no bookmarks must still send 0. The marker write becomes SetLastChangedMsgId. The old UPDATE had no WHERE clause, but the settings table is probably a single row, so targeting the settings row should be equivalent; the accessor still needs a look to confirm which row it writes.

For the refetch I turn the parsed record into a DownloadedRow and hand it to messages_.Replace(messageId, …). Replace must update by the old id while allowing the id itself to change, as the old statement did. The existing DbError catch stays, so a failed replace still leaves the local message untouched. I keep the ExecParams "false" flag semantics in mind. Nothing committed per statement before, and the store methods should likewise leave commits to the caller. The test fixture's explicit itMain.Commit after SettingsRow and MessageStore calls suggests exactly that. Once nothing here uses QueryValue or ExecParams, the Common.h include goes and DownloadedRow.h comes in.

Tests should pin down the same behaviour. Use an empty bookmarks table and null settings columns and check that 0 goes into the request. After FirstDownload, the stored last changed message id must equal the server's answer. A refetch must rewrite every field, including a changed id, and a DbError during refetch must leave the old row intact. The fixture's setup helpers move to the stores too, so the tests exercise the same code paths as production.